The FileRegistry source does not follow the project's formatting conventions. Its includes are out of order, and the constructor's empty body sits on one line with the initializer. Bring the file in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes its own header first and then lists "platform/regfile/RegFile.h" ahead of "platform/posix/Descriptor.h". That is not alphabetical, and the formatter's include sorting would reorder the two. The constructor FileRegistry(std::string storePath) puts its member initializer storePath_(std::move(storePath)) and the empty braces on one line. The project style probably breaks function bodies onto their own line even when they are empty. RegFile's constructor is in the same shape and gets the same treatment alongside this file, so the rule looks project-wide rather than a local preference.

I will reorder the two includes so posix comes before regfile, and move the empty braces onto a new line. Each header should be self-contained, so the new include order ought not to matter, but I should still compile the file to confirm that. No logic changes: pathFromEnvironment and openKey stay as they are. No new test is needed. The existing tests only need to keep passing, and running the formatter over the file afterwards should produce no further changes.